The SDO client and SDO server access windows need to behave like the slave list and the PDO window when a rule is deleted from their write grid and the window is then saved with OK. A user who deletes the first rule expects the rule below it to move up into its place, and expects only the remaining rule to be written to the SDO client or SDO server file. The deleted rule must not come back on disk. This path has no test yet, so a regression in either window would go unnoticed until a user's configuration was saved wrong.

The test OwnHandlerNamesCheckSaveAndDelete currently covers the slave list and the PDO window. Its comment says those windows answer to their own names for the check, OK and Delete Row. The SDO client and server windows, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access, need the same guarantee for Btn_DelRow_Click followed by Btn_OK_Click. Whether their handlers already do the right thing still needs a look. Probably the deletion works on the visible grid, but the save has to match it. That means the row shift after deletion and the file contents written afterwards are what matter.

Both windows have the same sequence, so I'll write it once as a small generic lambda over the window type and pass it the two rows, the target file path, a fragment that must appear, and a fragment that must not. The steps are: switch to the write table with setActiveTable(1), fill rows 1 and 2, put the cursor on row 1, and queue mrYes for the confirmation prompt. Then delete, check that row 1 now begins with the former second row, press OK, expect mrOk, and read the file. The client rows carry seven columns with a device ID first. The server rows carry four, starting with the index. So the row comparison only looks at the first second.size() cells, which keeps it independent of any extra trailing columns in the grid.

The key edge case is that the deleted rule must be absent from the file, not just that the kept one is present. So the client check expects Device_ID="2" and no 0x1001, and the server check expects Index="0x2002" and no 0x2001. Printing the file on failure makes mismatches readable. The leading comment should be widened so it names the SDO windows as well.